The ledger JSON reader is moving off nlohmann's SAX interface onto simdjson's On-Demand iterator. It has to stay a strict JSON reader and must not become more lenient by accident. Any value that breaks JSON's grammar has to make the whole file fail, even when it sits under a key the reader ignores. That covers bad literals, malformed numbers, out-of-range exponents, raw control characters, bad escapes, lone surrogates, a missing colon and trailing commas. Valid but unusual forms must still be accepted, and an escaped key must still match its field.

The current reader maps nlohmann's SAX events onto the records through a stack of frames, and it stops at the first violation. With that parser, the grammar of every token is checked by the lexer whether or not the reader cares about the key. simdjson's On-Demand iterator is lazy. It checks structure, UTF-8 and escapes as it goes, but a value it never looks at is never fully validated. It is also more lenient than strict JSON in several places: number forms, lone surrogates in \u escapes, content after the document, and nesting depth. So the new walk has to visit every value, ignored keys included. It recurses once per level, which is why kMaxDepth stays at 64 and becomes an int. It also takes numbers as their text so a decimal never passes through a double.

I could skip unknown fields with simdjson's own skipping, which is cheaper. But that would let a broken value under an unknown key through, so I walk them. The tricky edges are these. 1e400 and -1e999 must fail as out of range. -0.0e-999 underflows to zero and is acceptable, and 1e300 is fine. Leading zeros, a leading plus, a bare minus, ".5", "1." and "1e" are grammar errors. A key that is only \ud800 must fail, while a proper surrogate pair in a string passes.

The test adds one case that wraps each candidate as an "extra" member in kMinimal and expects decode to fail for the bad ones and succeed for the valid ones. It streams the value text into the failure message. It also pins down that "goal\u004eame" still sets goalName, because keys are compared after unescaping. The include blank-line tweak is cosmetic.